The analysis views of the response chart read badly in three cases. A narrow-band ladder, such as eight crystals at 250 Hz, has group delays in the thousands of microseconds, so the axis shows unwieldy numbers. It should switch to milliseconds, with matching title, readout and measured overlay. The input impedance swings to tens of kilohms outside the pass band, which squeezes the in-band values into a flat line. Its axis should fit the pass band. The hover readout can also sit over the detuning axis title, and it lingers with stale curve names after the view changes.

Today ShowQuantity copies every curve point into the series exactly as given, and it grows quantityBounds_ over all of them. The only later adjustment is the floorsAtDepth clamp for attenuation. The axis titles come straight from the ChartQuantity passed in. So a group delay of several thousand µs is drawn and titled in µs. An impedance curve with a parallel-resonance spike outside the band sets the whole vertical range, and the few ohms of variation inside the band become unreadable. SetMeasuredCurve stores measured points unchanged, and FitAxes widens the view to include any measured point inside the horizontal span.

For the unit I want the chart to choose, not the caller. The caller cannot tell whether the values reach a thousand without scanning them. The data and the table export should also keep their own unit. So ChartQuantity gains an optional thousandfold title and unit. When these are set and the largest finite absolute value across the curves is at least 1000, the chart keeps a display scale of 0.001 in quantityScale_. It puts the thousandfold title and unit into its own copy, quantity_, and multiplies every shown value by the scale, including the bounds. The axis titles must then be read from quantity_ rather than from the argument, or the title would say µs over millisecond values. The readout builds its unit from the same stored quantity, so it should say ms without further work. The measured overlay has to be multiplied by the same scale while a quantity view is active, and ShowPassBand resets the scale to 1.

For impedance I considered clipping outliers statistically, as the attenuation floor does. But the problem region is known: the pass band. So ChartQuantity gets an optional detuning span. After the whole bounds are built, I take the vertical range only from points inside that span. I replace top and bottom only if some finite point actually falls there. This way a span that misses the data leaves the full fit in place. The span check runs before the floorsAtDepth clamp, so both can still apply. FitAxes must follow the same rule for the measured curve. When the view has its own curves, measured points outside the value span are skipped, otherwise a measured spike would stretch the axis again. When the measured curve stands alone, the span is not applied.

The readout position moves into ReadoutPlace. It assumes the detuning title is centred under the plot, and it measures that title with QFontMetrics of the axis title font. If the readout's right-aligned left edge clears the title's right end by 8 pixels, it keeps the old spot under the plot. Otherwise it goes inside the plot's top right corner. That may cover a curve, but it never covers the title. The chart fills the view from its corner, so plotArea coordinates serve as view coordinates. Both ShowQuantity and ShowPassBand hide the readout first, since its text names the previous view's curves.

The callers that build the group-delay and impedance quantities need to fill in the new fields: the ms title and unit, and the pass-band edges in kHz detuning. I still need to check those. A QuantityScale accessor lets tests and other code learn the factor.

Tests should pin three things. First, a 250 Hz eight-crystal ladder shows the group-delay axis titled in мс, with the middle point equal to the CSV seconds times 1e3, and a readout that ends in " мс". Second, the impedance axis covers the in-band extremes within 1.2 times their spread, while the whole curve exceeds the axis maximum. Third, a readout shown near the peak does not overlap the axis title.